When the link checker crawls a site, every request it sends stays in the transfer manager as a job after it ends. A large check leaves thousands of dead jobs listed, and their logs are tied to those jobs. What I want is a way to add a job so that, when it ends (finished, stopped while running, or stopped while still waiting), its final status, response and log are delivered once to the caller and the job leaves the manager. The log should stay alive for the caller's Log view. A job removed before it ran should deliver nothing, and its log should be freed with it.

Today the checker's transport adds a job to the manager without starting it, and nothing ever takes it out. After it ends, the job sits in the manager's list with its status and response, and its log is released only when the job itself is destroyed. Whoever wants the outcome has to look it up by id and then remove the job. If the job is removed, the log goes with it, so the URL's log can't outlive the request that wrote it. That is why a crawl leaves jobs behind.

I'm adding an AddJob overload that takes an IJobEndSink. The manager keeps a map from job id to sink. When a job reaches the idle or finished list, HandOverEndedLocked builds a CJobEnd under the manager lock: the id, the status, a copy of the job as the response, and the log id. It strips LI_LOG_ID from both the copy and the job, removes the job, and calls the sink. Taking the log id off the job is how the log changes owner: the job's destruction no longer releases it, and the sink must call ReleaseLog. I prefer this to having the caller poll status and then remove the job. Polling leaves a window where the job has ended but is still listed, and it needs a second round trip. Doing the handover under the lock means it happens exactly once.

There are three ways a job can end. A job stopped while waiting is idle as soon as Stop returns, so StopJobsLocked can hand it over right there. A job stopped while running isn't idle yet at that point. Its handover probably has to happen where the worker moves it to the idle list, and that path still needs a look. A finished job goes the same way. RemoveJobs erases the sink entry before removing the job, so a removed job never reaches the sink and its log dies with it. On the transport side, anything that ended but was never taken has to have its log released on removal and in the destructor.

The test should pin all of this down against the manager alone. I set the connection limit to 1 and add four jobs with one recording sink. I start the first with the gate open and wait for its end. Then I close the gate, start the second, and wait until it is inside the transfer. The third now has to wait, and I check that it is in the waiting list. I stop the third, then the second, and remove the fourth. I expect exactly three ends, in this order: finished with kResultOk, the waiting one idle with kResultStopped, then the running one idle with kResultStopped.

For each end, the test checks that the response is present and carries the sink URL, and that it no longer has LI_LOG_ID. HasJob should report the job as not found; that is the manager's code 1, probably meaning "not found". m_logId should be positive, and ReleaseLog on it should succeed, which proves the log was still listed until the sink let it go. After that the manager's job list should be empty. The removed job's log id, read before removal, should be positive, and releasing it again should fail, because it was already freed.

A few points are easy to get wrong. The sink's WaitFor has to be bounded so a missing end fails the test instead of hanging it. The checks should run under the sink's mutex. The log id can come back as -1 or be absent, and both should be normalised to 0 so a sink never releases a bogus id.